Undo and redo currently leave the view with no idea which objects a step touched, so every replay ends in a repaint of the whole drawing. On large drawings this makes stepping through history slow and flickery compared with the edits themselves, which repaint only what they change. Undo and redo should repaint only where the affected objects were before the step and where they are after it. The result must still match a paint from scratch pixel for pixel. Group renumbering should cause no repaint. Whole reorderings and page steps may still repaint everything.

Each Replay function in CUndoRecorder reads its record, writes the opposite record through the matching Record call or Finish, and then changes the drawing: DeleteIndices, MoveIndices, RemoveAt, InsertStored, SetStored, Join, BreakApart, ApplyGroupTable or the transform. Nothing reaches the view between those steps. Because the view has no list of affected objects, it can only redraw the whole drawing after a replay. I want every replay to report two index lists to the hooks: the objects it affects as the list stands before the change, and the same objects after it. The view can then take the union of their old and new bounds as the area to repaint.

The report has to go out before the drawing changes, while the "before" indices still refer to live objects and the view can read their current bounds. For the "after" side I work out in advance where things will land. Paste and Add insert at known ranges, starting at first or at drawing->Count(). Delete restores the indices of the returning objects, so I compute that vector once and use it for both the redo record and the report. Move is the hard case. MoveIndices drops the block at position, lowered by however many of its own members sat before that point, and the result is capped at objectCount - count. I compute that landing position explicitly and leave a comment that says so. Group steps report two empty lists, because a group number changes no pixel and a full repaint for them is wasted. Transform reports the listed indices together with storedList, since stored objects that are not listed are set back as well.

Join needs a restructure in both directions. Going forward, Join refuses a list that does not begin with a path and then changes nothing. So I report the indices collapsing onto the lowest one only when there are at least two entries and the front object is a path, and report nothing otherwise. Going back, the current code detaches the joined path first, then prepares the insertion against the shrunken drawing, and puts the path back if the counts disagree. I would rather not touch the drawing until I know the step will go ahead. PrepareInsertion therefore gets an overload that takes an object count, and I call it with drawing->Count() - 1. After that I report the change, remove the path at lowest with RemoveAt, and insert the returning objects. On a mismatch it returns early with the joined path untouched. In the refused case the same indices are reported on both sides.

Break redo reports one object becoming Range(index, SubpathCount()) when it is a path, or a single object when BreakApart leaves it alone. Break undo reports the pieces merging back into one.

I considered having the view diff the drawing before and after each replay. That would cost a full comparison on every step, and it could not tell a move apart from an edit. The recorder already knows exactly what it touches, so it should say so. Reorder and page steps will still report nothing and fall back to RepaintAll, because their effect covers the whole drawing.

Testing needs two layers. In the model, the random editor test attaches the recording hooks. After every undo and redo it should check that each reported index is valid on its own side, that RepaintEdited was used rather than a full repaint, that the pages did not change, and that every object outside the reported lists keeps its order and saved record, with the group bytes ignored. In the view, a sentinel object far from the edits gets recoloured without the view being told after each command. A partial repaint has to leave the old colour on screen. Once the colour is restored, the picture must match a from-scratch paint byte for byte.